In the Zandrell about form, the decorative outline frame ("shpMarco") has a fixed hardcoded size instead of the form's own size. It can fall short of or overrun the window edges. The frame should exactly trace the form's client area.

Right now the constructor builds an OutlineShape into the member m_shpMarco and sizes it with twipsRect(0, 0, 4260, 6300). That is a fixed twips box, unrelated to the form's real dimensions. If the form's size differs from that box, the outline stops short of the edges or runs past them. I'd rather size it from the form itself with rect(). That only works if the form's geometry is already set by this point in the constructor, so I need to check where the size is assigned. If the form is resized later, the outline won't follow unless something else handles it. That probably isn't an issue for a fixed about box, but I should confirm.

Nothing else seems to touch the outline after construction. So I'll make it a local pointer parented to the form, which still owns and deletes it. I'll drop the m_shpMarco member from the header, after first checking that no other code refers to it. A test should check that the "shpMarco" child's geometry equals the form's rect().